When one MPRIS player answers with an enormous property value, such as a title many megabytes long, the session manager keeps holding memory of that size long after the answer has been handled. The connection's read buffer stays as large as the biggest message it ever read, and the manager also keeps the whole raw answer. We want that memory released soon after a huge answer. Every player must still be heard afterwards, including one the manager no longer asks and only learns about from its change signals. Otherwise a single misbehaving player could inflate our memory use for the whole session.

Today the manager keeps each player's raw GetAll answer as a `GVariantRef`, both in `still_answer` and in `answer` with `answered_at`, so a huge reply lives as long as the record does. The bigger problem is the bus connection. As I understand it, its read buffer grows to fit the largest message and never shrinks, so even after we drop the variant, the connection holds a buffer of that size. I plan two fixes. First, take each answer apart at once into a small parsed form, keeping only the metadata, status and position the sessions read, with texts cut. Second, when an answer goes past the huge-message threshold, carry on over a new connection and close the old one.

Replacing the connection has knock-on effects. Questions still open on the old connection fail with `G_IO_ERROR_CLOSED` when it closes, and `failure_of` must count that as no answer rather than as a hard failure. Signal subscriptions have to be set up again on the new connection. Without them, a player whose `asked` flag is already set would never be heard again: a round that only lists players asks it again only while it plays, so its change signals are the only way we learn that it started playing. The huge player itself must keep being asked normally after the switch.

The test needs a player that can send a reply of arbitrary size on demand. I will run it as a child process, which probably keeps its huge message off the test's own connection. The test waits for the short title, then tells the player to send a title one byte past the threshold and waits until the title begins with the huge text. It should pin down that a `Hello` went out, which shows a new connection was opened. It should then check that an idle `vlc` player switching to Playing becomes current purely from its signal. Finally, the huge player must still deliver a small new title afterwards, so answers keep arriving over the new connection.